Today the GUI platform check tests every candidate platform and hands Qt all the usable ones, joined with ";". That means it also probes displays Qt will never use. The worst case is a stale WAYLAND_SOCKET whose descriptor number the host has since reused for one of its own sockets. Probing it can read from or write to the host's socket even when Qt starts on X11. The check should stop at the first usable platform and hand Qt only that one.

Right now usableGuiPlatform walks candidatePlatforms(), calls platformUsable on each one, and collects every entry that passes into a QStringList. It keeps the last non-null connection and joins the names with ";". The idea was that Qt falls back along the list if a plug-in fails to start even though its display answered. The cost is that every candidate gets checked. In a Wayland session with DISPLAY answering, X11 comes first, yet the Wayland check still opens whatever WAYLAND_SOCKET names. That number may now belong to the host, and the check would disturb the host's data.

I'll return as soon as the first candidate passes, with its entry and its connection. Later candidates are never checked. Qt would start the first platform anyway, so giving up fallback loses little, and it keeps a handed-over connection untouched unless Wayland is the platform that actually starts. Remembering the failed check still happens only when nothing passes. The QStringList include goes away. The header comment on GuiPlatform::name and on the function needs to say "the first usable entry". It should also note that a handed-over connection whose peer is this very process counts as none. That is a second guard, probably in the Wayland check itself, and I still need to look at it.

Tests should pin down several things. Only the first usable entry comes out, with its arguments. A Wayland session whose X server answers leaves the host's socket exactly as it was, with nothing read and nothing written. WAYLAND_SOCKET stays set afterward. A pair made by another process still works as a real hand-over, while a pair whose peer is this process does not.